Loading a score file looks through its directory for a name that matches regardless of case, even when the file exists under the exact name. Most of the time the name is already right, so this is wasted work on every load. The file should be read by its given name first. Only when that name is missing should it be found regardless of case. Missing and unreadable files must still be handled as they are now.

At present `ReadRoundLines` always calls `FindFileNoCase` on the parent directory before it calls `ReadFileBytes`. Every load therefore pays for a directory search, even though the given name nearly always matches the file. I plan a small helper that tries `ReadFileBytes` on the name as given. If that throws an `InOutError` that `IsMissingFileError` recognises, it falls back to `FindFileNoCase`. Any other error is rethrown unchanged. If the search returns the same path, I rethrow the original missing-file error, so the caller's existing catch still turns it into an empty list. Otherwise I read the found file. Whatever the second read throws reaches that same catch.

I keep the search as a fallback rather than dropping it because names can differ in case on case-sensitive filesystems. A file that exists but cannot be read must still not count as missing, so that it is never overwritten by the next save. Tests should pin down four cases: an exact name, a name differing only in case, a truly absent file (empty list), and an unreadable file that keeps raising an error.